On a bar detail's span line, a name written evenly down the line (such as "跨") can land a little over or under one of the half-length texts at the bars' cut ends (such as "92/2"). That character then reads as the text's caption, and the later clearing pass may push a nearby text to the far side of the line ("178/2"). Such names should sit clear of the texts in their own column before the labels make way for each other.

Today SpreadLabels puts the leadered labels first, finds row neighbours, and then runs ClearInTurn. That pass only clears overlaps one label at a time, so a name written down a line (a label with `aside`) that sits close to a text in its column is left alone. When it does react, it is the text that gets moved across the line. What I want is for the whole name to slide along its own line as one unit, before the clearing pass. It should go to the nearest position where every character is at least twice its height from any text of the same item that overlaps it across the line. The slide must stay within the name's room, between `least` and `most`. If there is no such position, or the name is already clear, it stays where it is. I'd rather move the name than the texts, because the texts belong at the bars' ends.

In SpreadLabels I only collect the boxes of the other labels with the same `item` and apply the shift with Move and Shift along `direction`. The distance calculation lives in a separate helper so it can be tested on its own. The test should pin down these cases. A text 0.5 under a character slides the name down 10.5. With room upward it slides up 4.5 instead. With too little room it stays. A text midway between two characters, or one beside the column, leaves the name unmoved.